The eight-byte PNG signature is defined separately in more than one source file of the desktop client's picture handling. Each copy is a private constant, so any slip or edit in one place would go unnoticed in the others. I want one definition that belongs with the picture format code, so every PNG check reads the same bytes and the duplication goes away.

Right now this file has its own anonymous-namespace `kPng`, built from the eight signature bytes with an explicit length of 8 so the embedded NUL-free but non-ASCII bytes are taken exactly. `iconBytes` uses it to tell whether an ICO entry holds a PNG, and `PictureFormat::format` uses it to report "png". Another file in the same namespace has an identical private copy. I am moving the bytes into the `PictureFormat` class as a `static inline const QByteArray PNG_SIGNATURE`, with a one-line comment and the same explicit length. The inline static means a single definition in the header with no separate out-of-line definition needed.

In this file I drop `kPng` and point both checks at `PictureFormat::PNG_SIGNATURE`. In the other file I keep the name `kPng` as a reference alias so its many uses need not change. The behaviour should be byte-for-byte identical. A test should confirm that a PNG header is still detected as "png", both directly and inside an ICO entry, and that a buffer shorter than eight bytes is not.